Several rough edges remain in the command-line mode. Pressing Ctrl+C or sending TERM during `--rename --apply` kills the program mid-batch, which leaves an interrupted rename that needs `--repair`. A folder whose own name is not valid UTF-8 is reported as "not a folder". `--tsv` with `--apply` puts the summary on standard output next to the rows, and it does not report which rows were refused or why. A bad folder argument gives no pointer to `--help`, which other usage errors do. Scripts need each of these to behave predictably, and a stopped run should be cleanly undoable.

At the moment `namedFolder` builds the path as a QString and checks it with `QFileInfo(path).isDir()`. An argument typed in bytes that are not UTF-8 has already been turned into text by the time it arrives, so that check looks for a different name and fails. The failure message also skips `usageError`, so it lacks the "Справка: velmix --help" line that every other usage error prints. I plan to encode the cleaned path back with `FileNameCodec::encode` and `::stat` those bytes. That gives one path for both fixes: routing the message through `usageError` adds the hint. The same check serves `--undo`, so a missing folder there gets the same message.

During an apply, `core.applyNewNames()` runs with default signal handling. Ctrl+C ends the process between two moves, and the journal stays open, so the next start sees an interrupted batch. I want the first INT or TERM to let the current move finish and close the batch as an ordinary one that `--undo` can take back. The exit status should be 128 plus the signal number. The handler then gives way to the default, so a second Ctrl+C still ends the program at once, and repair covers that case. I prefer this to a handler that simply ignores a second signal, because a user who presses twice means it.

For `--tsv` with `--apply`, standard output should hold only the rows. Each row is old name, new name, and a reason column that is empty on success, for example "файл с таким именем уже существует". The summary moves to standard error. The row writer needs the table and folder captured before the apply, which is why the rows object has to be built ahead of `applyNewNames`.

The test harness needs a change first. `velmix()` creates and runs its own QProcess, but the signal test has to hold the process while it runs, and the byte-name test has to go through `sh`. QProcess takes a QStringList, so it cannot pass raw bytes, while `printf 'd\351'` can. I will split the environment setup into `prepare()`. For cleanup, QDir passes over the non-UTF-8 folder, so the test removes it with `unlink` and `rmdir`.

The signal test has to be timed carefully. Moves on a local disk finish too fast, so I use the exFAT medium through FUSE with 600 files. I wait until a new journal contains "\nM ", which means a move has happened. Before the first signal I read SigCgt from /proc to confirm the handler is installed. Before the second signal I wait until that bit clears; otherwise the two signals could merge into one. For a single signal, I check the exit code (130 for Ctrl+C, 143 for TERM). I also check that some files but not all are uppercase, and that standard output starts with "Переименовано N из" for that same count. Repair should say there is nothing interrupted, and undo should restore every name. For the double signal, the process should end in CrashExit. Then repair, followed by undo, should bring back the original names, whichever side of the batch close the second signal hit.

The argument table also gains rows for cases that need pinning down. Those are `-n` as dry run, the refused-row TSV output, `--set=` with an empty name, a typo like `--lowr` answered with "может быть, --lower?", and both the windowed start and an unknown option without a display. The option errors have to come before the display check. The parser and display path probably need a look to make sure of that ordering.